A mail retrieval over IMAP counts a folder and then reconnects at once to fetch the messages. That reconnect starts from nothing: it waits for a fresh TCP and TLS handshake only after the count has been answered, so every retrieval pays the connection setup twice, one after the other. The client should be able to start the next connection while the current one is still busy, and hand it to the connect that follows. This only applies when host, port, TLS and CA settings are unchanged and not much time has passed. Otherwise, or if the server refuses it, the client should connect normally, with no visible difference.

Today ImapConnection::open always builds a new transport, from the configured transportFactory or as an SslTransport, and starts it towards host and port. It runs only inside connect, after the previous connection is closed, so the handshakes sit on the critical path. The retrieval in the Chilkat-style wrapper counts the folder in GetTotalMessage and reconnects right after, in StartMailExtraction. That gap is where the handshakes could run.

I will let the connection keep a second transport beside the live one, recording what it was opened for: host, port, ssl flag, caFile and the clock time it was opened. The client gets a silent entry point that opens it, and the wrapper calls it just before selecting the folder. Then open tries to take that transport first. It takes it only when host, port, ssl and caFile all match, it is no older than kAheadMs (10000 ms), and it is not in UnconnectedState. In every other case it drops the transport and opens its own. Open returns whether it took one, so the greeting code can log "Taking the connection opened ahead for this connect." I could instead reuse the live connection and skip the reconnect. But the retrieval reconnects on purpose, and changing that flow is a larger step than overlapping the handshakes. Opening in parallel inside connect would gain nothing.

There are several edge cases. A second prepare with the same settings while the first is younger than half of kAheadMs should keep it rather than open yet another socket. A server may greet the early connection with BYE, for example because of a per-address limit. In that case connect should log "The connection opened ahead was refused; connecting again." and retry exactly once with a fresh transport. It must not loop. disconnect and client destruction must drop the early transport, so nothing stays open behind the user's back. Prepare stays silent: no log and no last error, since nothing has failed yet.

The test needs ImapConnection.h for kAheadMs. In the scripted server, the early connection is the next one accepted, whether or not it is taken. So after the NOOP the script expects the old connection to close and accepts the next one. For a mismatch or a refusal it expects another close and accept. The count of accepted connections separates the cases: 2 when the early one fits and is not refused, 3 otherwise.

The rows I want are: one that fits; one where setPort(1993) changes the port after the prepare; one where the NOOP answer arrives through sendSlowly in 7 pieces over kAheadMs + 1, so the manual clock passes the limit; and one where the early connection gets "* BYE Too many connections from your address". Each row checks which of the two log lines appear, that a NOOP still works on the resulting connection, that the script is done, and that the server logged no errors.